The fuzz comparison between the expat reader and the quick reader with expat fallback no longer holds. The quick reader now refuses an overlong tag, comment or reference the moment it passes its limit instead of handing it to expat, while expat refuses only after a stretch of input without events. With the fuzz's small limit, the two paths can disagree on inputs that are otherwise fine. The fuzz should again compare only the events.

Today both helpers build their readers with a 4096-byte token limit. `expat` builds an `ods::XmlReader`, and `combined` runs an `ods::FastXmlReader` first, then resumes an `XmlReader` from `resumeAt` when it throws `FallBack`. That used to work because the quick reader answered an overlong construct with `FallBack`, and expat then refused it the same way in both paths. Now the quick reader throws its own `TokenTooLong` once a construct passes the limit. That is a `std::exception` the first try block in `combined` does not catch, and expat's refusal depends on how much input passes without events. Fuzz inputs holding a construct over 4096 bytes would therefore report differences that have nothing to do with event order.

I could teach `combined` to catch `TokenTooLong` and turn it into matching text. But the two readers refuse at different points by design, so no message mapping would line up. Overlong handling already has dedicated tests for both readers. So I will give all three readers one shared `kTokenLimit` of 1 << 30, far beyond any fuzz input, and leave a comment explaining why. The comparison then covers only event equivalence, including across the `cut` split.